An event's text is not always valid JSON. If a peer address or stream id contains bytes that must be escaped, it can grow to six bytes per input byte. That can overflow the event buffer partway through a scope member, and the stream and webhook then carry a truncated, unparseable object. Extra values already drop out cleanly when they don't fit, but route_id, target_id, peer and stream_id don't. Every event must stay well-formed JSON: a member is written whole or left out, and once one is left out, everything after it is left out too.

Today format_event_rest writes the id-less tail of an event in a fixed order: time, type, then the scope fields, then the caller's values. The scope fields are written directly with put_format, put_text and put_string. Only the values loop records out.used before each member and rewinds it if out.full was set, breaking out on the first value that does not fit. So a value is either whole or absent, but a scope field is not.

That gap is the cause. The peer and stream_id strings come from outside, and put_string escapes hostile bytes at six bytes each. A long enough peer or stream_id fills the buffer in the middle of a string. The code then appends the closing brace after a half-written member, which leaves the text invalid. The key is also written separately from the string (",\"peer\":" and then the string), so even an empty-handed rewind of the string alone would leave a dangling key.

The fix I want is to treat the scope fields as ordinary members. I will build them as event_value_t entries ("route_id", "target_id", "peer", "stream_id") and record whether each applies under the same conditions as now: ids at or above zero, pointers not null. Every member, scope or value, goes through one helper that saves out.used, calls put_value, and rewinds if out.full is set. I considered copying the save-and-rewind around each of the four scope writes, but that repeats the same logic four times. The break can also go: once out is full, the later puts are expected to write nothing, so the rest drop out in order. This relies on the put_* helpers refusing to write while full, which I need to confirm. I also need to check that put_value applies the same length caps the direct calls used, 256 for peer and EVENT_STREAM_ID_MAX for stream_id. Otherwise the scoped strings lose their bound. The header comment should say the new rule: whole or not at all, and everything from the first miss onward is left out.

Edge cases: the first scope field may already not fit, so the tail ends right after type and is still valid. A skipped non-applying field must not count as a miss. The closing brace still goes at out.used after any rewind, so the brace must still have room reserved. Elsewhere the work is cosmetic: rewrap the event_type_names table, the trim_webhook_queue comment and the file's opening comment, with no change in meaning.

The tests should emit an event whose peer or stream_id is made of bytes that escape to six each, long enough to overflow. They should check that the read-back text parses as JSON, that the oversized member is missing, and that later members are missing too while earlier ones remain. The reworked helper that parses each text, checks the time format and dumps with sorted keys fits this well, because unparseable text comes back marked "not JSON".